A handful of misbehaving clients can use up the server's shared resources and crowd out everyone else. One connection can take the whole buffered-request budget, or trickle a chunk byte by byte to hold its slot. Clients that never read their answers can pile up send buffers without a global bound. One session can claim most subscriptions and monitored items. A session can sit unused for up to an hour. CreateSession keeps oversized names and certificates. Device Read/Write calls each occupy a service thread while they wait. Every shared budget should have a per-client share, so that no single client can starve the others.

Today the limits table mostly bounds totals. kMaxBufferedRequestBytes caps the request bytes held across all connections at 64 MiB. kMaxPendingSendBytes bounds what waits for one client. kMaxSubscriptions and kMaxMonitoredItems cap all sessions together, and kMaxSessionTimeoutMs allows 3600000 ms. In the network loop, a connection is read whenever the global queued bytes are under budget and it has fewer than kMaxQueuedRequestsPerChannel requests queued. One connection can therefore fill the whole 64 MiB by itself, and every other connection then stops being read. Read and Write with device I/O call awaitCompletion and block a service thread until the engine finishes or the deadline passes. A few slow device calls can therefore tie up the thread pool.

My approach is to give each shared budget a per-client share rather than lower the totals. Lowering the totals would only move the point at which one client locks everyone out. I derive most shares as half of the total: kMaxBufferedRequestBytesPerChannel, kMaxMonitoredItemsPerSession, kMaxDeviceOperationsPerSession and kMaxParkedBytesPerSession. With half, at least two clients can always make progress. Some values are set independently, such as kMaxParkedCallsPerSession at 50 and the existing kMaxSubscriptionsPerSession. For those, static_asserts hold the "no more than half" relation, so a later edit cannot quietly break it. I also assert kMaxMessageSize < kMaxBufferedRequestBytesPerChannel. Otherwise a connection could never buffer one maximal message, and it would stall instead of being refused cleanly.

For sends, each connection already has its own bound. What is missing is a total, so I add kMaxPendingSendBytesTotal at 128 MiB and assert that the per-connection bound is at most half of it. When the total is exceeded, the loop should stop reading only connections that have answers waiting. A connection with an empty sendBuffer keeps being read, so well-behaved clients are not punished for a slow reader. The response path also changes. When a response is too large, sendResponse gets the BadResponseTooLarge fault up front. If even that cannot be sent, the connection is marked closeAfterSend instead of being dropped silently. requestDone must now decrement the per-connection queuedBytes as well as the global one, clamped with std::min so it cannot underflow.

The slow-trickle case gets kChunkTimeoutMs, 30000 ms from a chunk's first byte. This sits alongside the existing kHandshakeTimeoutMs of 10000 ms, which only covers Hello and OpenSecureChannel. The channel code will need a first-byte timestamp and an expiry check.

For sessions, I cut kMaxSessionTimeoutMs to 600000 ms. When kMaxSessions is reached, creating a session should evict the one that has gone longest without a channel rather than refuse. That requires changes in the session table and in createSession. In CreateSession, the endpoint URL is limited to kMaxEndpointUrlLength, and the certificate over kMaxCertificateSize is refused with BadEncodingLimitsExceeded. The session name is cut to kMaxSessionNameLength at a UTF-8 character boundary, not mid-sequence. GetEndpoints and FindServers echo the endpoint URL, so they need the same URL check, and I update the comment on kMaxEndpointUrlLength to say so. Device Read/Write calls become parked and answered on completion. They are bounded by kMaxParkedCalls, kMaxDeviceOperations and kMaxParkedBytes, with per-session halves, and report BadTooManyOperations when a bound is hit.

Tests should cover several cases:
- One connection streaming large requests while a second connection still gets served.
- A chunk that is not completed within the chunk timeout closing its connection.
- A non-reading client that blocks only itself once the send total is exceeded.
- CreateSession at the limit evicting the oldest channel-less session.
- A 4097-byte endpoint URL or an oversized certificate being rejected.
- A session name ending in a multi-byte character being cut cleanly.
- Per-session monitored-item and parked-call limits returning the right status codes.